The stored transfer requests (upload, download, display download) keep only the request itself. Nothing records how many attempts a transfer has made or when it may next be tried, so retry progress is lost on restart. There is also no dependable way for the transfer thread to update or delete exactly the request it is working on. If a newer request replaces the row mid-transfer, the old transfer must not count against it, defer it, or delete it. Databases created with the current table layout must keep working.

Today every request table holds a single row. `replace_request` deletes all rows and inserts the new request in one transaction. The reader takes the newest row with `SELECT * ... ORDER BY rowid DESC LIMIT 1` and reads columns by position from 0. `Update_Firmware_is_table_empty` hands back only a `Curl_Msgs`. The row carries no attempt count and no earliest-next-attempt time, and the caller never learns which row it read. So any retry state lives only in memory, and the transfer thread has no way to address its row later.

I want the attempt count and the not-before time kept in the file, so a restart resumes where it left off. I also want the reader to return the row's identity along with the request. I will add two columns to each request table, `Attempts` and `Not_Before`, both `INT NOT NULL DEFAULT 0`. A new `pending_transfer` will return a `StoredTransfer` holding the rowid, attempts, not-before and the request. `Update_Firmware_is_table_empty` stays as a thin wrapper over it, so its current callers are untouched. Three operations act on one row by id: `note_transfer_attempt`, `defer_transfer` and `clear_transfer`. The update helper returns 1 when the row changed, 0 when it is gone, and -1 on failure, so the caller can tell that its request was replaced.

The subtle part is the rowid. Without AUTOINCREMENT, SQLite probably hands out 1 again after a delete-all. A replacing request could then get the same id as the row the thread holds, and the thread would wrongly count, defer or delete it. To avoid that, I compute `MAX(rowid)+1` inside the write transaction, before the delete, and insert that id explicitly. The insert statements gain a leading rowid placeholder, and `bind_request` shifts every binding by one. Switching the table to AUTOINCREMENT would also work. But it would mean recreating existing tables, which is more disruptive than adding columns.

Existing databases already have these tables in the earlier layout, and `CREATE TABLE IF NOT EXISTS` will not add columns to them. `create_request_table` therefore runs the create, then an `ALTER TABLE ... ADD COLUMN` for each missing column, checked with `column_exists`. If the ALTER fails, I check again before reporting an error, because another connection may have added the column in between. Both the store and the reader go through this helper. Since added columns land at the end of the table, reading by position after `SELECT *` would be fragile. I name the columns explicitly instead: rowid, Attempts and Not_Before first, then the request's own columns. `read_request` then starts the request fields at index 3.

`clear_transfer` returns 0 when the table does not exist, and also when the row is already gone. Deleting a replaced row is not an error. It returns 1 only when the delete itself fails. I am also dropping `create_rename_log_table`, since `create_marker_table(TransferMarker::UpdateLog)` does the same job. The test that used it has to call the marker function instead. The transfer thread elsewhere will have to move from its in-memory request queue to these row operations, and that still needs working through.

Tests should cover several things. Attempts and not-before should survive a fresh read. After a newer request replaces the row, counting, deferring and clearing by the old id should return 0 and leave the newer row with 0 attempts and a different rowid. Clearing the newer row should leave the table empty, so `pending_transfer` returns 1. A separate test should set up a table in the earlier layout with a row inserted by hand. Reading it should give correct request values and 0 attempts, and counting an attempt on it should work.